Every module function that takes an ecosystem name works out "auto" on its own. String comparison calls autodetection directly. Batch comparison keeps a separate "fixed" path. The list functions go through another helper, and that helper is not the one used when there is no sample. As a result, the functions can drift apart on which names they accept, what "auto" resolves to, and which error is raised. I want one shared reading of the ecosystem argument that every entry point uses, so that `compare`, the string comparisons, `batch_compare` and the min/max functions all agree.

Right now `compare_str_with_ecosystem` tests `is_auto` itself and then calls either `autodetect_ecosystem(a)` or `eco_from_str`. `batch_compare_impl` builds an optional `fixed` ecosystem when the name is not auto. For each pair it then falls back to `resolve_eco_for_obj(*name, a)`, which checks `is_auto` on the name again. `compare_impl` and `extreme_impl` also call `resolve_eco_for_obj`. Meanwhile a separate `resolve_eco(name, sample)` handles a null sample as Generic. So the rule for "auto" is written out three or four times, and the no-sample case is covered in only one of them.

The shared helpers now read a name once into an argument value that knows whether it is auto. That value resolves from a text, from a Version's own ecosystem, or from nothing. `read_ecosystem` raises on a bad name, and `resolve_eco(arg, sample)` looks at the sample only when auto needs it. In this file I switch every call site over. `compare_impl` and `extreme_impl` call the name-based `resolve_eco`. `compare_str_with_ecosystem` reads the argument and resolves it against `a`. `batch_compare_impl` reads the name once before the loop and calls `resolve_eco(*arg, a)` for each pair. That removes the hand-rolled `fixed` optional, which the shared helper already covers. The `text.hpp` include goes too, since nothing here calls autodetection directly anymore. That header now seems to hold only the generic tokeniser.

Edge cases. In `batch_compare`, an unknown name must raise before the output list is built or any pair is touched, as it does today. With a non-auto name, the pair's first element must not affect the choice, even if it is neither a str nor a Version. Under auto, a sample that is neither still gets the "expected version or str" error. A null sample under auto now gives Generic on every path. The Version method `compare` still needs a check that "auto" keeps its own ecosystem.

Tests should cover the following. `compare` with "auto" on two strings detects from the first. An alias and a canonical name give the same result. An invalid name raises the same ValueError from `compare`, the string comparisons, `batch_compare` and `max`/`min`. `batch_compare` with "auto" can pick a different ecosystem for each pair. `extreme` with "auto" uses the first item's ecosystem.